Every kill test over the list scrub, the work table and the Excel workbook has to remember to ask for the stops at each step of the group commit. A new kill test that forgets gets only the timed kills and quietly misses the moments most likely to leave a half-finished group. Step kills should be what every kill test gets without asking.

Today KillSubject::stepKills is false by default. KillRuns does the timed kills through RunChildAndKill, and it stops the child at each commit step through RunChildToStep only when the flag is set. All three tests shown here (TextScrubKill, WorkTableKill and ExcelScrubKill) set s.stepKills = true by hand. The risky case is a kill in the middle of the group commit, and that coverage depends on a line that is easy to leave out. I want the default to be true so a new test gets the step kills without opting in. The other choice is to drop the flag and always run the step kills, but keeping the field leaves an opt-out for a subject that has no group commit. That seems worth the one field.

With the default flipped, the explicit assignments in these three tests do nothing, so I take them out. Any other kill subject that left the flag at false will now also get step kills. That is the aim, but those subjects still need a look to make sure their children handle a stop at a commit step. Nearby, the comment about running the child kKills times sits above RunChildToStep when it describes KillRuns, so I move it onto KillRuns. I also join the recovery comment onto one line. The tests should still pass with step kills on, and the tallies recorded as KillsKeptWhole and KillsFullyScrubbed should still include the step-stopped runs.